The library window's sidebar status area needs a proper, tested form. It should stay hidden when there is nothing to report, and show a progress row while a folder is being scanned. Once the scan ends, it should show the last scan message. After a backup has been written, it should offer an "Im Dateimanager zeigen" button that opens the file manager on that backup. The window should also know at startup, and again after the import review closes, whether a text import can be undone and whether an import report exists. Broken or empty stored files must not turn either flag on.

The window already takes a scan status string through setScanStatus, and calling it refreshes the views. There is no separate notion of "a scan is running now". Nothing in the tests pins down how the sidebar's status section, progress row, label and reveal button appear and disappear. I am adding a scanning state to ContentView next to the scan status and a last-backup location, and the sidebar needs accessors for its status section, scan row, status label and reveal button so a test can check their visibility.

For the status section, the test walks through the sequence a real scan produces. At first the section is hidden. While scanning, the section and the scan row are visible and the label is not. Then the status text arrives and scanning ends. The row must go away and the status line must read exactly "Ordner wird gescannt…". The reveal button stays hidden until setLastBackupURL gives it a path. Then it shows the German text, and clicking it must call the workspace with exactly that path. I don't want a real file manager opening during tests. So the test installs a recording subclass of Workspace through Workspace::setShared and overrides activateFileViewerSelecting. It resets the shared workspace to nullptr at the end so later tests are unaffected.

The import flags come from two stored files, the undo list under ImportUndoStore::fileURL() and the report under ImportReportStore::fileURL(). These have to be robust to what can be on disk, so I'm writing the test as data-driven. With no files, both flags are false. An empty undo array means nothing to undo, even when a valid report sits next to it, which does set the report flag. A truncated undo file must not count as pending. A list with one item does. A report whose createdAt is not an ISO timestamp, such as "17.05.2024", must not count as a report, even though its other fields parse. The helper removes each file first and writes it only when the row supplies bytes, so rows don't leak state into each other.

Timing also matters here. The window should read the stores when it starts and again when the import review closes, not when it opens. The review is where the user undoes an import or adds poems. The test clears the undo store and deletes the report right after startup, then opens the review. The undo flag must still match the row's expectation, which proves opening doesn't re-read. The test then adds a poem to the archive and closes the review. Now both flags must be false, and the row list must include the new poem. The expected count of 6 probably reflects the default test archive plus the one added poem, so I should check that against the fixture before relying on it.

Alongside this, the category filters and the counts in ContentView are being moved to aggregates that PoemSearchIndex provides, rather than loops over entries. That is unrelated to these tests. Still, the existing category and sidebar count tests need to keep passing after that move.

The test file needs includes for the two import stores, Workspace, QDir, QFile, QFileInfo and QPushButton. The new slots are statusSection, importFlags_data and importFlags, and they need declaring in the test class.